The program writes only the old Cabrillo layout, and the contest robots now expect 3.0. Today's files lack a LOCATION line, the CATEGORY-* lines, the separate address fields, email and grid locator. Category values are written as the user typed them, even when no robot accepts them. Long callsigns and exchanges are cut short to fit fixed columns. I want each contest to produce a complete 3.0 file with every value inside the allowed sets and exchange columns that widen to fit the data. The old form must still be available. I also want a way to confirm that a file would be accepted before it is submitted.

Today `cabrilloLines` takes the program state and a rescored log and emits the old layout. The existing tests show what that layout looks like. The callsign sits at line index 2. A QSO line truncates a long call such as VE3/K6XXXXXX to VE3/K6XXXX. There is no location, category or address block of the kind a 3.0 log carries. The robots judge a file by its header tags, by the allowed value for each tag, and by the count and form of the fields on each QSO line. That is the root of the problem: the file we write is a format they no longer want.

I want `cabrilloLines` to produce 3.0 when no version is given, and to accept a version number that still selects the old form. The old form stays because the line-by-line tests pin it exactly and some users may still need it. In the test file I give `cabrilloOf` a `version` parameter defaulting to 2, and rename the two old tests with an OldForm prefix. Both keep their expectations unchanged.

A 3.0 file has a fixed order. It starts with START-OF-LOG: 3.0, then CREATED-BY with the program and version, CONTEST, CALLSIGN and LOCATION. Next come the category lines for operator, assisted, band, mode, power, station and transmitter. CATEGORY-OVERLAY follows only when it applies, then CLAIMED-SCORE, OPERATORS, CLUB, NAME, the address lines, EMAIL, GRID-LOCATOR and SOAPBOX. The QSOs come after, and END-OF-LOG: closes the file. The address has to be stored as separate city, state, postal code and country fields. That means the user-info dialog grows fields and category choices, which is a change elsewhere.

QSO lines follow the sponsor's column layout for each contest, with widths spelled out by hand in the whole-file test for nine contests. Fields that are too long widen their column instead of being cut. A call of VE3/K6XXXXXXXXX and a CQ zone setting of 1234567 must appear in full. Category values outside a tag's set must not be written as typed. In the test a power of QRO comes out as HIGH, and an overlay such as TB-WIRES is written only for WPX, while CLASSIC is kept for CQWW. QSOs logged out of time order must come out sorted. For CQWW I swap the first two QTimes and expect 0000 before 0005.

Checking all this by eye is fragile, so I add a checker, `cabrilloProblems`, that returns the problems a robot would raise as "line N: ..." strings. It checks for a START-OF-LOG: 3.0 first line, a known CONTEST, tag values within their sets, unknown tags, the number of fields on a QSO line for that contest, a frequency in kHz, the mode, the date, the time and time order. It also reports a missing END-OF-LOG and any text after it. The checks run in a fixed order. A QSO line with a bad frequency, mode, date and time at once reports the frequency first, and the test relies on that order.

The tests pin down several things. Every contest's whole file must equal the expected lines exactly, using the rescored claimed score when a case gives none. The checker must find nothing in any generated file, including the one with long fields. Each deliberately broken line must produce its specific message as the first problem. The form tests elsewhere can reuse the checker on the file that is actually written to disk.